The result table shows every value in the full text that goes to the files, so numbers are long and the columns are wide. Values should show in their shortest form by default, with an option in the View menu, "Полная точность значений", to see the full texts. The choice should be remembered for the next start. Columns should fit whichever form is on screen. Switching to the short form should give the extra width back, and switching to the full form should widen the columns again. In a long archive the switch should not become slow.

Today `growColumnsFor` measures the row's raw caption and raw cells and only ever widens a column. That worked because the model displayed exactly those texts. The model now shows cells through `shownText`, which can differ from what the row stores. Values may appear in their shortest form, and a message row's first cell reads "period — message" rather than the stored caption. Measuring the stored texts would size columns for text that is not on screen. So I need to measure what `shownText` returns. For the model to render message rows differently, `modelRow` must also mark them, setting `row.message` to `!dataRow`.

The harder part is the switch between forms. Columns never shrink while rows arrive, and I want to keep that. Otherwise a column the operator has just read would jump narrower under them. When the operator asks for the other form, though, keeping full-precision widths for short values wastes the room the option exists to save. I could re-measure every row on a switch, but that is what the one-row-at-a-time measuring avoids in long archives.

Instead, each appended row is measured in both forms, and I keep a per-column maximum of each in `m_fits`. When the two texts are equal I reuse the same width rather than measuring twice. Column 0 gets the icon room on top of the text margin, as before. On `setFullPrecision` the view tells the model, which emits `dataChanged`. Then each column is set to the largest of the base column width, the header's `sectionSizeHint` and the recorded width for the chosen form. This width is set outright, not only grown, so the short form can give room back. Resizing on an explicit toggle overrides any width the operator dragged. I accept that because the toggle is itself a request about widths.

Some edge cases need care. `m_fits` must be cleared whenever the columns change, in both `showConnectedColumns` and `showFileTable`, or stale widths from another device or file would come back on the next toggle. A row may have fewer cells than there are columns. I measure only up to the smaller of the column count and the cell count plus one, and grow `m_fits` only when it is too short. Columns past its end fall back to an empty fit, so the base width and the header decide. Empty cells stay empty in either form. The main window has to create the checkable action, read and write the `view/fullPrecision` preference, and call `setFullPrecision` once at start-up. The chart read-out probably has to follow the same choice.

A test should append a row whose full value text is long and whose shortest form is short. With short form shown, the column should be sized for the short text. Switching to full should widen it to the full text. Switching back should shrink it again, but never below the header hint or the base width. After new columns are set, a toggle should not bring back widths measured before. A message row's first column should fit the "period — message" text, not the stored caption.